Two problems in the datum grid code need fixing. First, a point a few units in the last place below a mesh cell edge can come back as lying in no cell, even though it is well inside the mesh. Every point in range should map to a cell, whether the one just below the edge or the one above it, and its position must still rebuild to the input. Second, the JGD2000 to Tokyo conversion should start from the fixed 12-second south-and-east guess and then interpolate a second time at the position that guess gives.

`MeshOfPoint` splits a latitude, counted in 1/120-degree steps, into a first-order index `p` (80 steps), a second-order `q` (10 steps), a third-order `r` and a fraction. Longitude is split the same way in 1/80-degree steps from 100°E. Each level is probably computed from its own floating-point product. Just below an edge these can disagree: `q` rounds one low while `r` comes out as 10, one past its valid range. The range check then rejects the point, and a point that is plainly inside the mesh is reported as outside it. The existing edge test only covers points exactly on an edge, which carry cleanly. I plan to fold an overflowing lower index into the one above so the point lands in a real cell. Rejecting less strictly would only hide the bad index.

The result can be either the cell below or the cell above, and I accept both. What matters is that the returned indices plus fraction rebuild to the input within 1e-12, so the test checks exactly that, not one particular cell. It sweeps every tenth third-order row from 20° to 46° latitude. It picks longitudes with a formula that spreads them across many cells and steps each point down one to twelve ulps with `nextafter`. It also requires at least one case where `latFraction` is below 0.5. That proves the carry path actually runs, since a point placed below the edge would have a fraction near 1. The rejection test for out-of-mesh points and NaN must keep passing.

The reverse transform works like this. JGD2000 equals Tokyo plus the shift, so to go back you need the shift at a Tokyo position you do not know yet. The intended method guesses the Tokyo point 12 seconds south and east and reads the shift there. It moves to the position that shift implies, then reads the shift again and subtracts it. I still need to check whether `JgdToTokyo` does this today, or starts from the JGD point itself or uses a different offset. I will also avoid iterating to convergence: the wanted result is exactly these two steps, and iterating further would give different numbers on a steep grid.

The existing round-trip test uses realistic shifts, so any sensible starting point lands within 1e-9 and the guess never shows. I will build a synthetic grid covering 34–37°N and 138–141°E. Its shift is linear in position, 2000 arcseconds per degree of latitude and −1500 per degree of longitude. Bilinear interpolation of a linear field is exact, so I can compute the expected Tokyo position by hand with the same two steps and compare at 1e-9. I use two points, and the steep grid makes a wrong guess show at either of them.

A companion test elsewhere covers longitudes across the 180th meridian in UTM zone 60 against PROJ. It is separate from these grid fixes.